Every frame the splitter hands out is copied into a fresh byte vector, and when a large frame has been consumed the whole receive buffer is thrown away. On a connection that carries a run of big frames, each one costs a fresh allocation, a copy of the buffered bytes while the buffer grows, and a copy of the finished frame. I want frames handed out without copying. I want a large buffer kept while large frames keep coming and given back once small traffic resumes. Memory for bursts of small frames should stay bounded as it is today.

Right now `next` fills a caller-owned `Bytes` with `frame.assign`, so every frame is copied out of `buf_`. `buf_` is a `unique_ptr<uint8_t[]>`. When `prepare` runs out of room it first calls `compact`, and if that is not enough it allocates a doubled array and `memcpy`s the live bytes across. After the loop breaks with nothing left buffered and `cap_` above `kKeptCapacity` (4 MiB), the buffer is reset to empty. So a stream of, say, 20 MiB frames rebuilds its buffer from `kInitialCapacity` for each frame, doubling and copying on the way up, and then copies the frame once more for the caller.

I will make `next` hand out a `ByteView` into `buf_` instead of a copy. That only works if the bytes stay put until the caller is done. Today `start_` and `size_` are zeroed right after a frame that empties the buffer, so the next `prepare` would write over the frame still in the caller's hands. I will move that reset to the top of `next`. The view then holds until the next `next` call, or until a `feed` or `prepare` that has to compact or reallocate. I need to state that lifetime on the declaration. Callers that hold a frame across further reads must copy it, as the test helper `drain` will do with `emplace_back(f.begin(), f.end())`.

For growth I will switch `buf_` to a raw pointer owned through `malloc`/`realloc`/`free`, with a destructor that frees it. Then growing can extend in place where the allocator allows, and needs no separate copy. Compaction is inlined into `prepare`, where it only runs when room is short and `start_ > 0`. A failed `realloc` makes `prepare` return `nullptr`, leaving the old buffer intact. `feed` then skips the copy and the commit, which means those bytes are silently dropped. Any other caller of `prepare` needs a look, because it must check for null before writing.

The retention policy moves into `shrinkForSmallFrames`, called at the start of `next`. It does nothing unless `cap_` exceeds `kKeptCapacity` and a full length prefix is buffered. It also does nothing if that prefix declares a length above `kKeptCapacity`. Otherwise it compacts to offset zero and `realloc`s down to `max(size_, kKeptCapacity)`, so bytes already buffered beyond 4 MiB are never cut off. If the shrink fails it simply keeps the larger buffer. The upshot is that a big buffer serves consecutive big frames and is given back at the first small one. Pings read their length through the same prefix, so a ping probably counts as small and also triggers the shrink. An idle connection keeps its large buffer until the next prefix arrives; that is a consequence of the approach, not something the old code shared.

Dropping the old loop `break` for direct `return Next::NeedMore` keeps the same outcomes, now that the empty-buffer handling lives at the top. `missing` only changes in how it reads the pointer. The frame decoding side has to accept a view too. `arrayOfFrame` and the layered encoder will take `ByteView`, and the test helpers switch their locals to `ByteView`.

Tests should pin down several things. Frames come out byte-identical through `drain`. A view returned by `next` still reads correctly before the next call, including when it consumed the whole buffer. Several large frames in a row are split correctly across feeds. A small frame after a large one is delivered intact after the shrink, including when the small frame's prefix sits behind a partially consumed large tail. The existing cases for bad lengths and for `missing` reporting 1020 bytes at the cap still hold.